When the alternative-model likelihood is flat along a ridge, the observed fit reports only one set of haplotype frequencies. This happens when some alleles are seen only next to missing typings, or only in one double heterozygote. Other frequencies with the same log-likelihood would give different D' and Wn, but the results hide that and present the measures as if the data fixed them. The result tables should carry every fit that reaches the winning likelihood, so that the output can note when D' or Wn are left open by the data. The estimate itself must not change.

Right now fitted_model turns an EmResult into a common::FittedModel. It copies log_likelihood and walks result.value_frequency group by group. It skips values whose frequency is not above 0 and maps each value's code letters to alleles through allele_of, using grouping.group_systems. That gives one set of values per group, which is exactly what the estimator published for its winning start. The estimator now also publishes equal_maxima. These are the frequencies of the other starts and probe starts whose climb ended at the winner's likelihood, laid out the same way as value_frequency. The model handed to the reporting side has to carry them too.

The per-group conversion is the same whether it runs on the winner or on an equal maximum. So I pull the loop out into fitted_values, a function taking one value_frequency layout and returning the per-group FittedValue vectors. fitted_model then calls it once for model.values and once per entry of result.equal_maxima, pushing each into model.equal_maxima. I prefer this to copying the loop, because the allele mapping and the zero-frequency filter stay defined in one place for both. A probably empty equal_maxima just leaves model.equal_maxima empty. That should be the usual case, and it always holds when probe_starts is 0 and no other start ties.

The call site in analyse_observed also has to pass options.probe_starts into the alternative model's EmInput. Without it the observed fit only gets the ordinary starts, so a ridge is rarely met from two sides. Only the alternative model gets probes there; the null model call keeps its inputs. common::FittedModel probably needs an equal_maxima member, and the options need probe_starts, so both should be checked. A test should pin down a few things. With zero probes and no ties, the output equals the old one. A ridge case yields extra entries whose frequencies differ but whose fitted values are positive-only and mapped to the right alleles. The winning estimate is identical with and without probes.